In the layout area, a box can be dragged and dropped onto a different box. The move goes through, so the dragged box ends up lying on top of the other one. Dropping a box onto another box should be refused. Dropping a box onto itself should still count as a small move.

Right now LayoutArea::acceptDrop calls decideDrop with only the source kind and the target kind. dragMoveEvent and dropEvent both work out the box under the cursor with boxAt, but they only use it to choose between DropTargetKind::Box and LayoutArea. The drop decision therefore cannot distinguish a box dropped on itself from a box dropped on a neighbour. Both are LayoutBox on Box, and both are allowed. That leads to overlap.

I'm adding a box parameter to acceptDrop and passing the boxAt result through from both event handlers. In acceptDrop I'll call a decideDrop overload that takes the whole DragSource and the target box. That overload ignores a LayoutBox source whose index differs from the target box, and otherwise falls back to the kind-only rule. Keeping the rule in decideDrop instead of the widget keeps it unit-testable. When no box is under the cursor, boxAt gives 0 and the target is LayoutArea, so the new check doesn't apply there.

Tests should cover three cases. A box dropped on another box is Ignore. A box dropped on itself is MoveBox. Objects and empty-box pictures dropped on any box behave as before.